When a typed value is refused, the message always says it "is not a number", even for a well-formed number that is only too large. It also quotes the whole text, so a pasted page floods the message. Refusals should name the real problem and quote long input briefly.

Right now `readDecimal` throws one message whenever `decimalValue` fails: the label, then the raw text in quotes, then "is not a number". That hides the difference between text that breaks the grammar and text that parses but does not fit a double. It also copies an arbitrarily long input into the error. I'll sort the text with `splitNumber`. If the grammar accepts it, the failure is one of size, and the message says "is too large for a number". Whether an underflowing value ever reaches this path still needs a look. I'll also add a `numberState` that reports a prefix when appending one digit makes the text valid. That covers "", "-", "1e" and blanks, which an input field probably needs for text that is still being typed.

For quoting, `quotedInput` keeps the first 40 characters. When the text is longer, it adds "..." and the total length in characters. Tests should pin down that a 40-character text is quoted whole with no suffix and that a 41-character text is cut with its length shown. They should also check that a huge digit string gets the too-large wording and that "abc" still gets "is not a number". The header needs `<string>` for the returned string.